Two test files each repeat the same pattern. They run work on a separate thread while the UI thread keeps serving, answer any dialogs the work shows at every turn, give up serving after a timeout, and then join the thread. This duplication should live once in the shared UI test helpers, so that new dialog-answering tests stay short and consistent.

Both run_answering functions build the same scaffolding by hand. There is an atomic done flag, set by a std::thread once work() returns. There is a call to ui_test::serve_until whose predicate first answers a dialog (answer_shown_dialog in one, answer_next_box in the other) and then reports done. After that comes EXPECT_TRUE on the result and worker.join(). The helper file already has run_worker, but it uses ui::join_serving and gives no per-turn hook, so it cannot answer dialogs.

I will add run_worker_turning next to run_worker. It takes the work, an each_turn callback and a timeout, and returns serve_until's result. It always joins the thread, even when the timeout passes, so a worker that is still running is waited for rather than left behind. The header comment has to say that. The test assertion stays with the callers, which keep their 20000 ms timeouts. The helper's file needs <atomic>. The existing dialog tests already cover this behaviour: their boxes must still be answered and their results still collected.